The fake xdg-open used in the tests writes the opened URL straight into the "opened" note file. A test polling for that file can see it exist before printf finishes and read a partial or empty note, which makes the tests flaky. The note should only ever appear complete.

Right now fakeOpener writes a shell script into a bin directory under the temporary dir. The script runs printf with its first argument and redirects the output into dir/opened. The redirection creates the file first and fills it afterwards. Any test that waits for "opened" to exist and then reads it can catch it in between and get an empty or truncated string. The failure then looks like the application passed the wrong URL, when the opener simply hadn't finished writing.

I'd rather fix this in the script than add retries or content checks to every reader. I have the script write to opened.tmp and, only if that write succeeds (&&), mv it onto opened. A rename within the same directory swaps in the finished file in one step. The file keeps its name, so whatever reads it should need no change, though the readers still deserve a look. The executable permissions, the returned bin path and the quoting of $1 stay as they are. The point worth pinning down is that a test polling for the note only ever sees the complete URL.